The poster editor window still refers to every one of its texts by a bare number: its title, its captions and hints, the sixteen example lines a new poster starts with, and the two "could not create/save" errors. Nobody reading the code can tell which text goes where without looking each number up. The example lines only work because their numbers happen to run in a row. Like the raffle, card-entry and draw windows, this window should name each text by what it says. Every language must show exactly the same texts in the same places as today.

Today `TFrmCraff` gets all its wording from `services_.Lgn` with plain integers. `FormShow` sets the title from 1344. `MajCaptionNv` builds a `Caption` table covering 1089 to 1122, with 1121 and 1122 applied as hints to the colour and font combo boxes. `ZBtnCreaAffClick` fills sixteen line edits by starting a counter at 909 and incrementing it for each input. The two write-failure paths pass 1345 (create) and 1346 (save) to `authoring::writeFailed`. None of these numbers say anything about their text, and the comment "Lgn 909 onward" is the only clue to how the examples work.

The example loop is the fragile part. It depends on two orderings at once: the order of the array (ZLH1, ZLH2, ZLT1 … ZLB2) and the order of the ids in the table. If either is reordered or an entry is added, every later example silently lands in the wrong box. I want each input paired with its own named example text, so the loop becomes a walk over (line edit, text id) pairs using a structured binding. The fill order stays the same, but it no longer relies on arithmetic. I could keep the counter and just name the first id. That would leave the hidden coupling in place, so I am not doing it.

For the captions I'll keep the existing `Caption` table and `applyCaptions` and only swap each number for a named id from a new per-window header, matching what the raffle and card-entry windows are getting. Where one number is shared today, the shared name must stay shared: 1108 and 1109 become one bold name and one regular name across all five groups, and 1121 and 1122 become one colour hint and one font hint. The size labels are the subtle case. The top-line group uses 1110 to 1113, four short sizes up to XL. The title and middle groups both use 1114 to 1116, spelled-out sizes. These are different texts, so they need separate names (S/M/L/XL versus Small/Medium/Large). Merging them would change what users see.

This depends on a few things outside this file. `Caption` must accept a text id in place of an int. `authoring::writeFailed` must take a text id for its message argument. `services_.text` must resolve these ids. The other windows' tables suggest that plumbing is being put in place, but I still need to check the `writeFailed` signature and any other callers that pass integers to it. The new header has to define every name used here, including the sixteen examples. Each must map to the string the old number produced in every language table, not just the default one.

Apart from the ids, behaviour stays put. The name checks in `ZBtnCreaAffClick` and the `MajPreviewFrm` call after filling the examples are untouched. So are `store.create` and its failure branch, and the `Button4Click` switch with its stay-open comment on `FileResult::Failed`.

A test should open the editor under each shipped language and compare the title, every caption and every hint against the strings the old numbers gave. It should also trigger poster creation and check that each of the sixteen line edits holds its expected example in the right box. That check is what would catch an example landing in the wrong place. Finally, forcing create and save failures should confirm the right message appears for each.